The equaliser filter bank's fast path always filters four cascade sections side by side through its own loop. It cannot use the SSE2 or AVX2 instruction paths that are chosen once per stream for the other hot loops, so on capable machines it leaves speed unused. I want the bank to run its section groups on whichever kernel path the stream picks. Every path must give output and state bit-identical to the scalar reference cascade. Tests also need a way to force each available path on a bank, so all paths can be checked against the reference.

Right now the plan packs active sections into groups of a fixed kLanes of four. Each Group holds its band indices and its folded coefficients lane-major, plus the zero additions that stand in for skipped identity sections. runGroup is a template on the channel count and takes a channels array. When no section is skipped, process bypasses the groups and calls cascade directly. None of this can follow a kernel table whose group width varies by ISA.

I'll reuse kernels::EqLanes as the Group type. It stores coefficients coefficient-major, so each row loads as one vector, and it can hold up to kMaxEqLanes sections. The band indices don't belong to the kernel, so they move into Plan as a per-group array. The group array is sized kBands / 4, because the narrowest table groups four sections. plan() starts a new group when the last one reaches kernels_->eqGroupWidth.

The bank keeps a pointer to the table. It defaults to KernelSelection::active() and can be replaced by a setter for tests. Swapping tables must invalidate the cached plan, because the width may differ. runGroup becomes a plain function over a first channel and a count, because the table's eqGroup handles one or two channels. A runGroups driver walks the plan. When every section is active, the groups perform exactly the full cascade's operations, so process can take that path instead of cascade. cascade itself stays as the fallback for chunks whose output is not finite. Its local section helper goes away in favour of the shared kernels::eqSection, so every path uses one sequence of single-precision operations.

The fast-path tests should loop over every available kernel path and check bit identity against the scalar reference. They should cover output and the 64 state floats, with in-place and separate buffers, odd block sizes, and hostile signals. The per-bank check splits out so each path gets a fresh bank.